The tool's prediction of what a receiver reads back for a state or unit does not match what the receiver actually does. It keeps its own code-to-name tables, where the first name listed for a code wins. It also treats a unit text as one whole code, even though the receiver decodes units piece by piece, ahead of the exponent digits, and cannot restore a code that several names share. As a result, facts can be accepted that come back changed. The predicted round trip for states and units should follow the records library exactly. The tool should also be able to say, naming the field, when a vocabulary is unfit for sending.

Today `Vocabulary` fills `unit_by_code_` and `state_by_code_` with `emplace`, so the first name listed for a code is the one given back. `state_name` returns the stored name, or the code itself when there is none. `unit_name` does the same, except that "Z" gives back an empty string. Both return a `std::string_view`. This is my own model of the receiver. It is only right for single whole codes that belong to exactly one name.

The receiver is more involved. A unit such as "m/s" or "m2/R" is split into pieces, and each piece is decoded before its exponent digits. A code shared by two names, such as "a" and "b" both mapping to "X", cannot be turned back, so it stays as it is. My table would pick "a" and claim a clean round trip. The records header already exposes the real mapping through `bq_state_back` and `bq_unit_back`, and the vocabulary check through `bq_vocabulary_check`. I would rather call those than grow a second copy of the rules that will drift again.

So `Vocabulary` keeps a C view: a `bq_vocabulary` whose `bq_code_pair` arrays point at `name.c_str()` and `code.c_str()` inside `units_` and `states_`. The code-keyed maps go away. `state_name` and `unit_name` now hand the code and its length to the header and return an owned `std::string` taken from the `bq_bytes` buffer. If that buffer reports `failed`, the process aborts, the same way exhausted memory ends the process elsewhere in the tool. The returned text is built fresh each time, so a view no longer works, and the header comment has to describe the new rule. I also add a free function that runs `bq_vocabulary_check` and reports the error as its field followed by its reason, so a sender can refuse an unusable vocabulary.

The pointers are the tricky part. An implicit copy would leave `c_units_` pointing into the other object's strings. The copy constructor therefore rebuilds through the main constructor. Assignment copies and then swaps every member. Swapping vectors exchanges their buffers without moving the string objects, so even short-string-optimised data stays where the pointers expect it, and `c_view_`'s array pointers stay valid too. Declaring the copy operations also drops the implicit moves, so a move becomes a copy, which is correct if slower. The header checks receive C strings, which is why the fact checks elsewhere now need to refuse texts that contain a NUL byte.

Callers of `state_name` and `unit_name` that held a `string_view` still need a look now that they get a `std::string`. The test should drive real compression: a vocabulary with shared codes, case-folded names and multi-letter codes, and a broad set of state and unit texts, including "", "Z", "unknown", "m//s", "/", "°C" and "2kHz". It should parse the written line and check that a text comes back unchanged exactly when the fact checks accept it. It should also pin down that a `device_id` with an embedded NUL is refused.